The application has no way to read or change the pre-filter, or to preview what a set of filter criteria would keep or drop. Clients need to fetch and update the filter and to page, sort and count the matching or excluded rows before committing. They also need a view of the unfiltered raw data, so they can judge the effect of a filter.

Today the App class header declares the whole-model recalculation and the column catalogue, but nothing for the pre-filter. The dispatcher's section comment already says "Pre-filter, previews and the whole-model recalculation", yet only RecalculateAllData is bound there. I am adding a block of declarations to App, to be implemented in a new prefilter.cpp beside columns.cpp. The block has GetFilter, UpdateFilter taking legacy::XmlCriterion vectors, GetFilterPreviewData with an excluded flag, limit, offset, sort column and direction, and all_columns, GetFilterPreviewDataCount, and GetRawPreviewData. The previews return DataHolder pages so they reuse the existing page encoding. The data header gains PageCell so that preview rows format Date cells as date-time texts, the same way other pages do.

The previews take the criteria as an argument instead of reading the stored filter. That way a user can try criteria before saving them with UpdateFilter. The binding checks the argument types before calling in. Tests should pin down that the included count plus the excluded count equals the total, that limit and offset page correctly, that sort direction is honoured, and that Date cells arrive as text.